Every page's pixel buffers are allocated fresh and freed again once the page is done. Touching new memory costs a kernel fault and a clearing per small page, and at 600 dpi that costs more than converting the page. Buffers should be reused from one page to the next.

Today CJobParser::StartTransfer gets m_pData from MallocLarge(size), and FreeTransfer and the destructor hand it back with std::free. CPrintJob does the same with its pixel copy. MallocLarge helps only where the kernel offers large pages. Every page still receives memory it has never touched, so the fault-and-clear cost comes back on each job. The cheapest fix is not to return these buffers to the system at all. I plan a small pool beside MallocLarge. TakePageBuffer returns a kept buffer that is big enough, or else allocates a new one. GivePageBuffer keeps at most the two largest buffers that fall between PAGE_BUFFER_KEEP_MIN and PAGE_BUFFER_KEEP_MAX and frees the rest. I prefer this to caching a buffer inside each parser, because the parser's buffer and the job's copy are separate allocations and the pool can hand either one on to the next page.

Every release has to go through GivePageBuffer. A plain std::free stays legal, and GivePageBuffer must also accept any malloc'd pointer, since the two kinds can mix. GivePageBuffer(nullptr) must do nothing. StartTransfer still returns false for size 0 before any allocation. In CPrintJob, header.Size of 0 now reaches TakePageBuffer directly, so it probably has to return something non-null or the constructor will log "no memory". The pool will likely need a lock if parsers and jobs run on different threads; that still needs checking. Tests should cover several things: a given-back buffer is returned for an equal or smaller request, a larger request gets fresh memory, buffers outside the size bounds are freed rather than kept, only two are retained, and zero-size and null cases work.